The window-position checks are spread across several test files. The picture viewer test and the frame-mode (wmpcontroller) test each carry their own check that the window restores its place from the settings file, stores it on close, and moves back to 0 when the stored place is off the top-left of the screen. These duplicate the shared viewer-windows place test. The position behaviour should be covered in one place, and each window's own tests should cover only that window's behaviour.

The picture viewer test ADoubleClickClosesItAndItsPlaceIsKept does two jobs. It writes PVTop and PVLeft, checks that the viewer opens there, moves the viewer, double-clicks to close it, and reads the stored place back. It then writes a negative top and expects both top and left to come back as 0. The frame-mode test ThePositionIsKeptInTheSettingsFile does the same for the WCPosition keys. Meanwhile the viewer-windows test already loops over a table of section and key names for text, viewclip and frmBrowser. It is simpler to rename that fixture to something like WindowPlaces and add PVPosition/pictureview and WCPosition/wmpcontroller rows, with the flag the other non-browser rows use. Keeping two hand-written copies means they can drift apart from the shared one.

In the picture viewer file, the test becomes ADoubleClickClosesIt. It only checks that a double click on Picture1 unloads the viewer. The settings include is no longer needed, so it goes, and the header comment drops "its position keys". In the frame-mode file I remove the position test, its settings include and the comment mention. While I'm there, I fold the separate timer-error case into the zero-step test, since both exercise the step box. The shared table test must pin restore, store on close, and the off-screen clamp to 0 for both new windows.